The rhyme search only lists words whose rhyme key matches the searched word's. It cannot filter results by stress position, show a word with its stress marked, or rank results as rich, exact or near rhymes. Searching and reading results by sound should support all of these.

Today TDictRhymes offers only KeyId for an exact lookup. Every caller that wants word j's second key repeats the lower_bound over SecondKeys by hand, as IndexedKeys does. The stress-place test, the rhyming-id check and IndexedKeys all need both of a word's key ids. So I am adding SecondKeyId(j), which returns 0 when the word has no second key, and letting callers loop over the pair {KeyIds[j], SecondKeyId(j)} and skip ids of 0. Two other options are to expose the pair iterator or to keep inlining the search. A single accessor is simpler, and one place holds the bound logic.

Near and prefix matching want the ids of all keys starting with a prefix. Keys is sorted past index 0, which stands for "no key". So lower_bound from Keys.begin() + 1, then a forward scan while starts_with holds, gives the range [first, last). With fewer than two keys I return {0, 0}. Tests should cover an empty prefix, a prefix with no match (empty range), and a word that has no second key.